A class run, which prints one report card per pupil as a PDF into the class folder, opens the record files far more often than needed. While building a single card the code looks up the subject table, the subjects and the form again and again, and it seems to reopen the file for each lookup. On a slow or shared data folder this makes the run slow. Each card should open each record file once for all it reads there. Nothing should be held open from one card to the next, because the run takes no lock and another workstation may replace a file in between.

Today a card is probably built from many small lookups, and each one opens its SatzDatei by name, reads a record and closes it. FspSt.DAT, Faecher.DAT and ZForm.DAT are reopened many times per card, and DZSN.DAT is read for each pupil as well. The cost is the number of opens, so I want to count opens and not time them. The syscall shim already counts listings and syncs. I extend it to wrap open, open64, openat and openat64 under their own symbols and count opens by the last part of the path, in any case, for names the test registers up front.

The obvious shortcut is to open the files once at the start of the run and keep them. I reject it: a run holds no lock, and another program may rename a new file over an old one between two cards. What I want is a scope around each card. Inside it, a later open of the same name shares the descriptor from the first open. A nested scope belongs to the outer one. After the scope ends, the next open goes to the file again and gets whatever is there now. A SatzDatei still open past the end of the scope keeps reading the file it has. Recognising the same file under another spelling, a link or a hard link also still needs a look, so the file table and the record files agree on what "the same file" means.

The test builds class 8b with five pupils and runs it twice, the second time finding the first run's cards. In each round it checks that all five PDFs exist. Each counted file must be opened at least once per card and at most once per card plus its allowance. That allowance is zero for three files and one for DZSN.DAT, for the single read of the class's pupils that the card folder needs.